When a GPX, LOC or TCX file holds a name longer than the program keeps, the import gives no sign of it. The user is never told that a name was shortened or where in the file it came from, so they cannot find the element to fix. Wanted: over-long names are cut to the limit and the import goes on, and then the user gets a message naming each cut name's line, its original length and how much was kept. The tracks that were read must still count as imported even when this warning is shown.

Right now `ImportXmlTrackFile` parses the document, calls `SaveUndoEmpty`, and passes the root to `ReadGpx`, the LOC reader or `ReadTcx`, each of which appends objects to the list. Nothing after that looks at the length of the names. `ReadXmlTrackFile` also treats any non-empty `result.error` as a failure: it shows the message box and returns 0. That was fine while the only errors were fatal, but a warning about shortened names would then make a good import look like nothing was read.

My plan is to work only on the objects this import adds. I note `list.size()` before the switch and walk from that position to the end, and I skip the pass when the read was cancelled. For each name, `CutImportedName` shortens it and returns the original length, which I keep with the object. The report lists at most `ReadProblems::kListed` names. Any beyond that are counted and added as empty entries, so `ReadProblems::Text` can say how many more there were. The heading is "Not all of <path> could be read:".

The hard part is the line number. The parsed tree doesn't seem to carry source positions, and passing lines through the parser and all three readers would change far more code than this feature needs. So I rescan the file myself: I map it with `vd::os::MappedFile` and let `FindLongNameElements` report name elements that could be too long, each with its line. Its threshold is `kMaxImportedNameBytes / 3`, because a file in a one-byte code page can turn one byte into three bytes of UTF-8. Scanning at the plain limit would miss names that only grow past it after conversion. To compare an element with what the reader stored, I need the same text the reader produced. I get it by wrapping the element in a dummy root, putting the file's own `<?xml` declaration in front so the encoding is honoured, parsing that, and calling `GetChildText`. This handles entity decoding and trimming of surrounding blanks the same way the readers do. The scan stops once every cut name has a line.

Matching differs by format. In GPX and LOC the whole element is the name, so the decoded text must be exactly `had` bytes long and begin with the kept part. In TCX a track's name is the activity's Id followed by text like " lap 1 section 1". So the element text must be shorter than the original name, and either the Id is a prefix of the kept part or the kept part is a prefix of the Id, depending on which is longer. Several tracks share one Id, so in TCX one element can give its line to many cuts. For the other formats I stop at the first match. If no match is found, the message still appears, just without a line.

`ReadXmlTrackFile` must still show the message but return `result.count` whatever the error says. I expect fatal paths to return a count of 0 already, but I need to confirm that each early return in `ImportXmlTrackFile` leaves the count at 0.

Tests should cover the following. A GPX with one too-long name at a known line should report that line, the original byte count and the kept count. A TCX with several laps under a long Id should put the Id's line on every track. More than `kListed` cut names should show the overflow count. A file in a one-byte encoding with non-ASCII names should still be matched. An entity-encoded name should be matched. A cancelled import should produce no report. Finally, the returned count should not be 0 when this warning appears.